The benchmark floor mirrors the plugin's announcement path, but it spells out every config key, default value, map name, asteroid-code offset and the config file path as its own string and number literals. If the plugin renames a key, changes a default such as the notification time, size or sender, or moves its config folder, the benchmark silently keeps measuring the old behaviour. I want the benchmark to read exactly the same names and defaults the plugin reads, so that it cannot drift from the code it measures. Its behaviour today should stay the same.

Today the floor code in the HeraldBench namespace re-implements the plugin's work with its own literals. FloorExamined checks "EnableNests". FloorBroadcast reads "Msg", "Type", "Time", "Size", "Color" and "Sender", and falls back to 10.0f, 1.2f and "Server". FloorItem looks up "Items", "Name" and "Notification". FloorAsteroidDetour compares the map name to "Gen2", reads "AsteroidGen2" and "Enable", and iterates a hand-written list of "Color", "Name", "PrimaryResources" and "SecondaryResources". It cuts the code with substr(21, size - 23) after checking size >= 23. FloorReloadHandler builds "/ArkApi/Plugins/SkyCrateHerald/config.json" by hand. Each of these is a second copy of something the plugin defines. The bench stays honest only while someone remembers to edit both copies.

The fix is to have this file use the plugin's own definitions. Keys come from Key:: in config/ConfigKeys.h. Defaults and fixed values come from config/ConfigReaders.h: NotificationType, DefaultDisplayTime, DefaultDisplaySize, DefaultSender, AsteroidMap, AsteroidCodeStart, ItemKeyEndLength and AsteroidCodeMaps(). PluginName comes from plugin/PluginName.h, along with PluginsFolder and ConfigFileName. I could instead add a test that compares the bench's literals with the plugin's, but that still leaves two copies and only catches drift after the fact. Sharing one source removes the copy.

The types need care. The default time and size are probably not float in the shared definitions, so I cast them with static_cast<float> where FindNumber expects a float default. DefaultSender is probably a string_view, which has no guaranteed terminator. FromNarrow takes a C string, so I build a std::string and pass its c_str(). That temporary lives until the end of the full expression, which covers the call. The four code maps become a range of string_view. The loop variable changes to match, and Find already accepts a string_view key, as the item key lookup shows. The path parts go through std::string so they concatenate with GetCurrentDir().

The asteroid bound is the one place where a mistake changes behaviour quietly. The guard becomes key.size() >= AsteroidCodeStart + ItemKeyEndLength, and the length becomes size - AsteroidCodeStart - ItemKeyEndLength. That matches the old code only if AsteroidCodeStart is 21 and ItemKeyEndLength is 2, and I still need to check that against the shared definitions. The guard also matters because the arithmetic is unsigned: if it is ever weaker than the subtraction, the length wraps. Keeping the guard as exactly the sum keeps the shortest accepted key producing an empty code, as before.

The other side needs some things too. Every constant I reference has to exist in those headers with the values the bench used, and any that are missing need adding there rather than here. The growth test is also moving its ValueCount and DistinctSpawns helpers into a shared workloads header, now called as StandIn::DistinctSpawns(DistinctNames, 100). That is the same consolidation of duplicated bench and test support, and this file's includes should not conflict with it.

For testing, the main thing to pin down is that the bench does the same work as before. The expected announcement count in the growth test, 2 × (DistinctNames / 100 + DistinctNames / 4), still has to hold. That count exercises the item keys, the nest flag and the asteroid code path through the shared names. A small check that the shared constants give the old path, the 10 and 1.2 defaults, the "Server" sender and the 21/2 offsets would also catch a wrong value.